The generated Pascal units, meaning the add-demo unit and probably the per-table BLL and model units, should come out with their string literals in a short, consistent form. Today each generator emits its unit text as-is. The wanted result is the same literal form in every .pas file we generate, while the .dfm form files stay exactly as they are.

At present TAddDemoMaker::Files returns two files. The ".pas" entry carries the unit text unchanged and the ".dfm" entry carries the form text, both with LineRule::WholeText. The BLL and model unit generators also return their assembled text directly. Nothing applies a shared rule to the Pascal literals, so whatever literal form the templates and fill code produce goes straight into the output file. I want a single text-level pass in a shared header under text/ that every .pas producer calls just before returning. Patching each template or each fill routine would scatter the same logic across many places.

I apply the pass to the unit only and not to the .dfm, because form files follow their own string conventions and should stay byte-for-byte the same. In the add-demo file I only need the include and the wrap around unit, and MakeFiles probably reaches it through Files. A test should show that a literal in the unit text is shortened, that the .dfm text is left as it was, and that running the pass on already-short text changes nothing.